Startup is slower than it should be before the main window first appears. Drawing the program's icon at several sizes, filling a hidden Traffic Monitor every second, and fetching style icons for tabs nobody has opened all delay the first paint. The window should show sooner, and the icon should still be right when the program starts in the tray.

Right now `run` builds `TfrmMain`, and the setup that follows all runs before the event loop paints anything. Part of that setup is the work of setting the application window icon from `TrayImages::appIconSet()`, which draws the icon at five sizes. Nothing needs that icon until the window is up, so when `frmMain.isVisible()` I defer the call until after the first paint. When the program starts hidden in the tray, there is no paint to wait for, and I set the icon immediately. I also add a hook that can exit once the first paint is done. That gives a test a way to time startup and check that the icon is set only after the paint.

The same reasoning applies to other startup work. `TrafficTab::render` currently runs on every `trafficChanged`, even when the tab is hidden. It should run only while `tabTrafficMon->isVisible()`, and the tab has to fill itself when it is shown, which I still need to check. In `CalculationTab`, the standard icons move into `showEvent` and are set only the first time, guarded by a null-icon check.